The main window copies the command list it is given, and the shortcut help text is worked out once, when the window is built, then handed to the editor as a fixed string. The window and the help panel should read the caller's command list directly, so there is one list, and the help shows the keys as the commands have them when the panel is opened.

Right now `MainWindow` copies the commands into its own `std::vector<CommandControl>` and calls `ShortcutHelpText(commands_)` in its constructor. `EditorPane` only ever sees the resulting `QString` and shows that frozen string in `ToggleShortcutHelp`. I want `MainWindow` to hold a `std::span<const CommandControl>` over the caller's commands. `EditorPane` will take that same span in place of the string and call `ShortcutHelpText` itself each time the panel is toggled. That moves the `ShortcutHelpText.h` include from the window to the pane, and drops `<vector>` from the window header. I could keep the copy and rebuild the text from it, but then the window still owns a second list that can drift from the caller's.

The cost is lifetime. A span does not own anything, so the commands must outlive the window. I'll restate that in the `WindowFactory::CreateMainWindow` comment, replacing "kept as the window's own". Every factory implementation and test that creates a window still needs a look, to make sure none passes a temporary array. `KeysOf` also reads `commands_`, and with the span it will read the caller's storage too. A test should check that opening the help panel lists the keys from the commands passed in.